The ordinal link functions compute cumulative probabilities and their derivatives by calling the standard library's exp, expm1, log and log1p directly. This bypasses the project's shared elementary math routines, so results can differ across platforms or compilers and drift from the rest of the codebase. These link calculations should go through the project's common elementary functions so outputs stay consistent and reproducible everywhere.

Right now CumulativeProbability, CumulativeDerivative and CumulativeSecondDerivative each pick a formula per link code. The logit branch is written in two forms depending on the sign of eta. The complementary log-log and log-log branches use std::expm1 of minus std::exp(eta), or std::exp of minus std::exp(eta), with a cutoff at eta > 9. The derivatives use std::log1p(-f) and std::log(f). All of these go straight to std, so results depend on the platform libm, and that undercuts reproducibility. The project probably already has a header, core/elementary.h, with Exp, Expm1, Log and Log1p wrappers meant for exactly this. I'll include it and swap each call for the matching wrapper.

I'm keeping every branch structure, guard and cutoff exactly as it is. That covers the sign split in the logit, the eta > 9 shortcuts, and the f >= 1 and f <= 0 guards, so the numerical behaviour at the tails doesn't change. The probit branches already use NormalCdf and NormalDensity, which I leave alone, though I should check that those use the wrappers internally. Other files that still call std math directly probably need the same treatment, and I need to confirm the wrapper names and signatures. A test should compare all four links at large positive and negative eta, and near f = 0 and f = 1, against fixed expected values.